Printing to a PDF file leaves the finished document readable only by its owner, because it keeps the private permissions of the temporary file it was written to. The finished PDF should have the access any newly written file gets, or keep the permissions of a file it overwrites, so others can open it as they expect.

In endDocument, the PrinterCanvas writes into a temporary partialFile_ and then moves it over targetFile_ with std::filesystem::rename. The temporary file is probably created by QTemporaryFile, which makes it private to its owner. A rename keeps the moved file's mode, so that private mode ends up on the PDF. Relaxing the mode when the temporary file is created would expose the half-written document. Changing it after the rename would leave a window where the target is private. So I set the mode on the partial file right before the rename.

If a file already exists at the target, I copy its st_mode bits masked with 07777. Otherwise I use 0666 minus the current umask. I read the umask by setting it to 0 and putting it straight back, which is the only way umask itself can report it. I ignore a chmod failure, as the rename still matters more. The test should check that the printed PDF has ReadOther set.